The line policy decides which answers a unit still owes by splitting what it hears into frames at the silences between bytes. The times it uses are when the master's thread got to the bytes, not when they came. On a loaded machine the thread can stall in the middle of an answer, so one answer looks like two frames, and a late unit's reply can then be counted twice or taken for another request's answer. The policy's tests should cover this case. They should also cover a unit that answers quickly for a while and then turns late, which must still owe its answers as a late unit does.

Today the fake line in these tests gives each answer but a short one two events. The first bytes are heard at `answerAt - kPieceLeadMs` and the whole answer arrives at `answerAt`. Chatter schedules more bytes in the same way. `schedule` only clamps the time to `m_now`. So the policy always sees bytes at exactly the moment they came, and it cuts frames purely from the gaps between those times. Nothing ever holds the master up. The policy is never told that the line was looked at and found quiet.

That no longer fits the policy. A frame now ends only when a quiet line has been seen. The scheduler gets this from a timer that checks for pending input every few milliseconds, and it hands a silence to the policy through `lineQuiet`. `frameOpen` tells it whether to keep looking. If the fake line never calls `lineQuiet`, the first bytes ever heard would probably keep their frame open for good. So the fake line has to look at the line the way the scheduler does. After any bytes are heard it should look every `kLookMs`. A look that finds no bytes pending that have already come counts as a silence, and looking goes on while `frameOpen` holds. A `m_looking` flag keeps only one look pending at a time.

To reproduce the real fault, the fake line needs a held-up master. The simplest model is a list of stall intervals, each beginning 1 ms after an answer's first bytes and lasting 80 ms. That is longer than the silence that ends a frame and shorter than any timeout. `schedule` then moves anything that falls inside a stall to the stall's end: the rest of the answer, other units' bytes, and the looks themselves. I could instead just make the answer arrive later. But then the bytes would really come late, and the test would check nothing. What matters is that the bytes came during the stall and sat unread. So bytes go through a small wrapper that records the time they came in a multiset and erases it when the master gets to them. A look at time t treats bytes that came at or before t and are still unread as no silence. This mirrors the scheduler's check of the device buffer plus FIONREAD.

There are edge cases. A look that falls into a stall is deferred like everything else, so it can't see a false silence while the thread is blocked. Bytes scheduled at exactly `m_now` count as unread because the check is strictly greater-than. Chatter goes through the same unread bookkeeping, so a look never ignores it.

`owedAnswersAreNeverTakenForAnother` gains a column for how often an answer is stalled. The existing rows pass 0, which leaves `m_stallEvery` at 0 so no stalls are added. Three new rows stall every second or third answer. They cover a late unit beside a fast one on the installed timeout, a lone late unit on the short timeout, and two late units beside a fast one. The check stays the same: no request takes an answer that belongs to another. A stalled answer must count as one answer, and a prompt unit's first bytes must not stand in for a late unit's reply.

The second test needs a unit whose delay changes mid-run. A scheduled event that rewrites its delay and spread is enough. Unit 2 is polled every tenth of a timeout. Unit 1 is polled and probed once per timeout. At ten timeouts unit 1 turns 1.9 timeouts late with ±20 % spread, and commands are sent to it. Over eight seeds and both timeouts, no answered outcome may carry another request's id. This pins down that what was learnt from the quick answers no longer bounds what the unit owes.